The cell viewer's hex dump of a blob is wider than its pane, so lines wrap or need horizontal scrolling. Showing a large value also stalls the GUI while the text box lays it out. The dump should fit the pane's width and the viewer should stay responsive, while saving still writes the whole value.

Today `HexDump` writes 16 bytes per line, with an extra space after the eighth byte, and reserves about 78 characters per line. That is wider than the pane. `PresentValue` shows up to `kShownBytes` (4 MiB) of text. For a blob it shows a quarter of that in hex, on the idea that hex takes four times the room. Laying out that much text is slow on the GUI thread. I will cut the line to 8 bytes, which fits the pane, and drop the mid-line gap, since with one group per line it separates nothing. The reserve becomes 44 per line. I will also lower the text limit to 1 MiB.

Each byte in hex costs more than five characters: three for the hex, one in the ASCII column, plus its share of the offset. So a quarter of the text limit is the wrong figure. Blobs get their own 64 KiB cap, and `truncated` compares against that cap with `>`, so a blob of exactly that size is not marked truncated. The header comment on `HexDump` has to say 8 bytes. In the cell viewer test, the 4-byte blob line changes. After "42" the padding is three spaces for each of the four missing bytes, plus the surrounding separators, with no extra gap. A test at the cap boundary would also be worth adding.